The model-check results panel has no way to dismiss it: after validating, the findings list stays docked with nothing in its own header to put it away. Users want a simple close control on the results panel itself, so they can hide the findings once they are done with them.

TResultList builds a header row in a horizontal layout with the caption label taking the stretch, followed by the hints and warnings widgets, and stacks that above the tree in a zero-margin vertical layout. Nothing in that row lets the user get rid of the panel. The simplest fix is an auto-raised tool button at the end of the header, wired to QWidget::hide on the list itself, so no extra signal or owner cooperation is needed. I give it the themed "window-close" icon with a plain "x" text fallback for platforms without an icon theme, a "Close" tooltip, and an object name so tests can find it with findChild.

Hiding rather than deleting matters. A later validation has to be able to show the same widget again, and whatever shows it probably needs a check. The companion test work covers double-clicking a domain finding, which has no page, so the domains dock is raised and the active page is unchanged. A test for this button should click it, check that the list is hidden, then validate again and confirm the list reappears.